When the program's shipped TFM list files are missing, installing the lists writes the built-in localisation, system-group and text lists, but nothing for the system list or the component list. Those two files are then never created. Choosing a system group or a component group in the TFM window then fails without a word, because the list it filters from cannot be read. Both lists should be written from the program's own data. When a filter list cannot be opened or read, the user should be told why.

Today InstallerTFMLister points `liste` at a static empty vector and only redirects it for Lokalisering, SystemGruppe and Tekst. The `default` case leaves it empty, and the `!liste->empty()` guard then skips the write, so System and Produkt are silently not installed. I'm giving the header built-in `TFMSystemer()` and `TFMProdukter()` lists, in the same "code description" form as the shipped files. The switch will cover every enum value with no default and start from nullptr, and it writes whenever a list was picked. That way a future enum value shows up as a compiler warning, not a silent skip. It also means an empty built-in list would still produce a file, which seems right.

For reading, LesTFMListe just returns false. The window's group-filter handlers return quietly on that. I'm adding LesTFMFilterliste, which tries LesTFMListe first. On failure it reopens the file through opentextfile. That routine probably reports an open failure to the user itself, though I should check. If it opens fine, the problem is a read error, and I show "Lesefeil i tekstfil" with the name through platform().MessageBox. The SystemUnderCOmbo and ProduktCombo handlers switch to the new function. Tests should run a program folder with no shipped TFM files and check that the system list holds exactly the standard's codes, each followed by a space and a description. They should also check that every component line starts with a group letter, then an uppercase letter, then a space.